The kind of track set loaded (NAT, PACOTS or AUSOTS) is tracked in two places. The app context keeps its own family flag beside the track model, and several places elsewhere work the family out by comparing the model's reference position. The two can disagree, for example if the model is replaced or edited without the flag being set. Then the NAT direction merge, the export file name and the title or report naming can act on the wrong family. The family should come from the loaded set itself.

Today `AppContext::trackFamily` is set in `storeTrackMessage` after a message is read and reset to None in the ClearTracks command. `storeTrackMessage` uses it to decide whether to keep the other NAT direction through `keepOtherDirection`, and `suggestedTrackExportName` uses it to pick "nat", "pacots" or "ausots". Other code works out the family on its own by comparing `TrackModel::reference` against `AUSTRALIA_REFERENCE`, `PACIFIC_REFERENCE` or `NAT_REFERENCE`. So the same fact lives in two places, and any path that sets `app_.tracks` without touching `trackFamily` leaves them out of step. I'm moving the enum next to the reference constants, giving `TrackModel` a `family` field, and having `storeTrackLine` set it from the reference through `familyOfReference`. Then I delete `trackFamily` from `AppContext`.

The subtle part is the empty model. The field defaults to NorthAtlantic, the same as `reference`. The old flag, by contrast, meant None after a clear or before any load. So wherever "nothing loaded" matters I check `tracks->empty()` first. The NAT merge runs only if the held set is non-empty and is also NAT. The export name treats an empty set as None, which gives no family prefix. I also switch the reference comparisons in the report, validity, route reader, message reader and resolved-track code over to `family`. Tests should cover four things: a PACOTS load followed by a NAT load must not merge, two NAT loads in a row must merge, a cleared set must export without a prefix, and an AUSOTS set must export as "ausots".